The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch` in some places, and brace and spacing details vary from file to file. This makes diffs noisy and review harder, and it means anyone running the project's formatter gets unrelated churn in files they did not mean to touch. Please bring the export code, and the other sources and tests, into the one agreed format. Nothing the program does, shows or writes may change.

The export code works, but its layout drifts. In `rescueTemporaryExportWorkbooks` the `directory_iterator` loop header and the filename test are single long lines. In `exportAllTables` the `case` labels of the per-sheet `switch` line up with the `switch` keyword. `cutCellsNote` carries one very long string literal. The error message in `saveWorkbookAt` and the `ui::showSaveFileDialog` call in `saveExportWorkbook` each run far past the width used elsewhere. The other sources and tests have the same kinds of drift: long `push_back`, `showMessageBox` and `ASSERT_EQ` lines, and a `struct stat st{}` written differently from how the formatter wants it.

The cause is not a bug. The files were written, or last edited, without the formatter being run, or under different settings. Since the goal is a single uniform style, I want the formatter's output, not hand edits. Hand edits would drift again the next time someone formats a file.

So I apply the project formatter to every affected file and accept its choices. For long conditions and calls this means breaking after an operator or a comma, with continuation lines aligned under the opening parenthesis. For the `switch` it means indenting the `case` labels one level. The formatter also puts the one-statement `case 3` branch, which writes "bw", on a single line, and I keep that rather than fighting it. Where a string literal is too long to fit, as in `cutCellsNote`, I split it into two adjacent literals. The compiler joins adjacent literals, so the message the user sees is byte-for-byte the same. I check that the split falls between whole UTF-8 characters and does not cut through a multibyte sequence. Splitting source text between two literals cannot do that, but I confirm the joined text reads the same. In the other multi-line messages, such as the mixed-protection warning, I leave the existing literal breaks where they are.

Edge cases are about keeping meaning. Every reflowed expression has to keep the same operands in the same order. That holds for the `&&` chains in the rescue loop, the ternary that builds `SaveResult`, and the `+` concatenations that build notes and messages. A loop body that gets wrapped must stay the single statement it was. In the test `SetUp`, for example, the `ASSERT_TRUE` moves to its own line but is still the only statement under the `for`, with no braces added, so the test does the same thing. The `struct stat st {}` spacing is only cosmetic and value-initialises the same way.

Beyond the export file, the same pass covers the test fixtures, the periodic-item handlers, the store-opening code and the import window. If those files are left alone, the inconsistency just moves elsewhere. Probably the formatter configuration should also be run in CI or a pre-commit step so the layout stays put. Whether such a check already exists still needs a look, and I won't assume it.

Since behaviour must not change, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged. The ones that touch the reformatted paths matter most: the find-on-day test and the fixtures that read `tx35` records. Running the formatter a second time should then produce no changes at all, which shows the result is stable.